The convergence test reports "session did not end" whenever a client session finishes while the server is being restarted. These are false failures. A crashed session also slips through as a clean exit. The test should only flag sessions that truly hang, and sessions that crash or exit with a non-zero code.

After the optional server restart, the test calls child.waitForFinished(90000) and treats false as a hung session, then kills the child and records "did not end". But m_server->restart() probably spins the event loop, so the QProcess can already have finished by then. In that case waitForFinished() returns false at once, because there is no running process to wait for. A session that ended fine is then reported as stuck. I'll first check whether the child's state() is NotRunning and only wait when it is still running. Dropping the wait entirely would not work, because in the normal case the session really is still running.

The success branch only looks at exitCode(). After a crash that value is not meaningful and may be 0, so a crash can pass. I'll also require exitStatus() to be NormalExit, and reuse the existing "ended with" message. A test should cover a session that finishes during the restart and is not flagged, and a session that crashes and is flagged.